Charts draw none of their items. The item renderer is an empty placeholder, and the chart's RenderItem and FlushPolyline do nothing. Marks, lines, rectangles, bars, ellipses, arrows, error marks, arcs, vectors, crosses and text items never reach the canvas. The wanted outcome is that every item kind draws at the right place, in the right colours, with monochrome output honoured. Long runs of line points should come out as connected polylines. Duplicate marks should be skipped when the chart asks for that. This matters because item rendering is most of what a chart shows.

At present TItemRenderer is an empty class. TCustomPlotwell::RenderItem ignores all of its arguments, and FlushPolyline has no body. Every item the data render hands over is dropped, and nothing ever flushes a pending line. The API shape is already fixed: canvas, item, origin x0/y0, a monochrome flag, the long-text array, an annotation flag and an index. I only need to fill in behaviour behind it, and the chart should simply forward both calls.

Some state outlives a single item but must not outlive a pass: cached pen and brush attributes, pending polyline points, the duplicate-mark grid. So I make the renderer a real object the chart owns for its lifetime. The data render calls a Begin at the start of each pass. I could spread this across chart members, but one non-copyable object keeps the pass state in one place. The object also keeps its grid and text buffers allocated between passes. Begin has to put the canvas into a known state: pen, brush and font colour, solid pen style, pen width, and a solid brush style. Otherwise a clear text background or hollow figure left by the last item of the previous pass would decide whether bars and dash gaps get filled.

Positions need one clear rule. A world point goes through WorldToPixel and is shifted by the margins and the origin. A pixel coordinate is rounded half to even, with NaN taken as 0, and shifted by the origin. The result is clamped to -30000..30000 so huge values cannot upset the canvas. The relative kinds, ckMoveRel and ckDrawRel, add to the pen position instead, so they saturate at the 32-bit range rather than clamp. The mixed coordinate modes combine the two conversions per axis, and any unknown mode value falls back to world.

For speed I cache pen colour, style and width, brush colour and font colour, and set them on the canvas only when they change. The grid and text labels change the canvas themselves, so they must report it through the Note* calls, or the cache goes stale; I still need to update those callers. Consecutive ckDrawTo/ckDrawRel points are collected into a fixed batch of 200 and drawn as one Polyline. When the batch is full, it is drawn and the next batch starts with its last point, keeping the line connected. Any change of pen width, colour, style or brush colour flushes the batch first. For tests I add an observer as a plain function pointer rather than a std::function, so the unset case costs only one test per Polyline.

The duplicate-mark grid holds one cell per pixel of the control, widened by d on each side, with d kept to 1..3. Each cell stores the last glyph that claimed it, or -1. A drawn mark claims the (2d+1)^2 cells around it. A grid past the cell limit is not made, and then every mark is drawn. A mark that falls outside the grid, which can happen with a large target canvas and a shifted origin, is drawn without the test rather than being dropped or indexed out of range.

The figure kinds and text items go into separate sources to keep this file manageable. Tests should pin down several things. Rounding and clamping, including NaN and half values. Relative saturation. A 450-point line split into connected batches that share endpoints, checked through the observer. That a colour change flushes the batch. That repeated attribute sets do not touch the canvas. That duplicate marks are suppressed only for the same glyph within distance d.